The platform file layer can create or replace whole files, but it cannot add bytes to the end of a file that already exists. The expanded export command, which now handles more kinds of mail store, probably needs this, and it should behave the same on POSIX and Windows.

Today the POSIX side has `SyncDirectoryOf` and `NewFile::Commit`, and `NewFile` writes a whole new file. That cannot keep the existing contents. So I am adding a plain append call that throws `EInOutError` with `MsgCannotWrite` and `Reason`, like the rest of the layer. I open with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, so the umask decides the permissions and a missing file is created. `O_APPEND` makes each write land at the current end even if another writer is active. `write` can return a short count, so I loop until every byte is out and retry on `EINTR`. I save `errno` before `close`, because `close` can overwrite it. I also check the result of `close`, since some write errors only appear there. Nothing calls `fsync`.

The Windows build needs the same call, using `FILE_APPEND_DATA` with `OPEN_ALWAYS`. Writes go in bounded chunks, and a zero-byte write counts as an error. Tests should check that:
- appending to a missing path creates the file;
- two appends concatenate in order;
- empty input still creates the file;
- an unwritable path throws.